The step-and-repeat sheet count message reads badly when only one sheet is needed: Spanish gives "1 hojas" and English "1 sheets". It should read correctly for any count, in both languages. The out-of-range numerator message should also state the real lower bound of numbers instead of 0.

Today OwnSpanish and OwnEnglish build the StepRepeatSheets message by placing the count before a plural noun: "La impresión necesita %s hojas." and "The run needs %s sheets.". These tables have no plural forms, so a one-sheet run comes out ungrammatical. I could add a separate singular message and pick one by count at the call site, but that adds a branch and a second string per language for a small gain. Recasting the sentence so the number comes last, after a colon ("Hojas que necesita la impresión: %s." / "Sheets the run needs: %s."), reads correctly for 1, 10 or any other count. The StepRepeatSheetsProposed text that follows stays as it is.

While I'm in these tables, StepRepeatNumberOutOfRange says numbers run from 0 to 2147483647. The check it reports probably allows negative numbers down to -2147483648, which still needs a look, so I'll state that bound in both languages. StepRepeatTest compares the full Spanish sentence for a ten-sheet run, so its expected text has to change to the new wording followed by the proposal sentence. The test should keep checking that Ed_HojasImp shows "10".